When making a patch, deciding whether two neighbouring small files can be made together measures the same files over and over. Every plan's sources are sized once to find the largest old file. Then, for each pairing check, every source and new file of both plans is sized again, and so is the sum of their old bytes, and the next plan is sized again on the following step. With many files this means many needless size lookups. A file could also change size between lookups. Each file should be measured once, and the pairing decisions should stay exactly as they are.

Today `MakePatch` loops over `plans` only to raise `largest_old`, which starts at one megabyte, to the largest source size. The pairing test inside the main loop then calls two lambdas. `small(plan)` rejects included plans, plans with no sources, and plans with more than `kMaxVersions` sources. It also sizes the new file and each source against `kProgressBytes`. `old_bytes(plan)` sizes every source again to sum them. Both run for `plans[i]` and `plans[i + 1]`, and plan i+1 is checked again as plan i on the next step. So each file is probably statted three or four times.

I will fold all of this into the first loop. For each plan I keep a running sum of its source sizes and the largest of its new-file and source sizes. The same source size still feeds `largest_old`. If the plan passes the same tests as `small`, I store the sum in a vector indexed like `plans`; otherwise I store -1. The pairing test then only reads two entries, checks that both are non-negative, and checks that their total is at most `largest_old`. A zero sum is still a valid small plan, which is why -1 and not 0 marks "made alone". I prefer this to caching inside the lambdas: the first loop already visits every source, so one pass does everything. One difference is that the new file is now sized for every plan, including included or sourceless ones. `small` skipped that, so I still need to check what `FileSize` returns for a missing new path.

A test should pin down that the same adjacent plans are paired as before. It should cover both sides of `kProgressBytes`, an included or sourceless plan next to a small one, a plan with more than `kMaxVersions` sources, and pairs whose old bytes fall just above and just below `largest_old`.